The save-data sources do not follow a consistent layout. Several lines run past the width the rest of the project is meant to respect, and short functions sit on one line in some places and are expanded in others. One include block is also out of alphabetical order. I want these files brought into a uniform layout: lines wrapped to the narrower limit, every function body on its own lines, and includes sorted. Behaviour must not change at all. Mixed formatting makes reviews noisy and leaves formatter-only churn in later unrelated edits.

In this file the code runs correctly, but a few lines are longer than the narrower width I'm settling on. One is the one-line exchangeError, which picks kNoAnswer when the result is EExchange::TimedOut and kExchangeFailed otherwise. Another is the localTime computation from getFileModifiedTime. The rest are the part lambda's make_shared call and the final push_back of the file part, whose Content-Disposition and Content-Type header is built by string concatenation. The sibling save sources have the same issues: one-line bodies such as countOf, writeSystemRecord, readSystemRecord, createsLayer and getLayeredMessageLayerIds, over-long lambda calls, and an include of foundation/Numbers.h placed before foundation/CSerializer.h.

The cause is a change in layout rules, probably in the project's formatter settings: a shorter column limit, no short functions on a single line, and sorted includes. I'd rather reformat the affected files in one pass than fix lines by hand as I touch them. Hand edits would drift from what the formatter produces, and every later change would carry unrelated whitespace hunks. The initializer list of multipart parts gets realigned into new columns. That only moves the entries around: the order stays mode, appname, id, pass, filename, filetime, so the multipart field order sent to the server is unchanged.

The care point is making sure nothing but whitespace and line breaks moves. The string literals in the multipart headers must keep the escaped quotes and the CRLF exactly as they are, because the server parses them. Reordering the two includes should be harmless unless one header depends on the other being included first, so that needs a build to confirm. No new test is needed. The existing save and sync tests, plus a clean build, should show the behaviour is identical, and a formatter check over these files should come back clean.